The dialog in the gui layer reaches up into the app layer. It includes the app window header and the map-level AppSettings, it takes its window settings as an app IAppWindow, and it builds the About window itself: window name, size, skin family and skin. That ties a reusable toolkit dialog to one application's window class. The dialog should rely only on a toolkit-level window-settings interface and get its About window's settings from outside. AppSettings should belong to the app layer. The About window should look and behave exactly as it does today.

Today Dialog::showAbout pulls the AppBase context out of m_appWindow and calls AppWindow::take() directly. It initialises that window with "AboutWindow", 340 by 285 and kClose, turns off the version in the title, and builds a Skinner with the thin-window family and the "Classic LG" skin. So the dialog needs AppWindow, Skinner and SkinFamilies. AppSettings also lives in s::map even though it concerns product identification and language, which are app matters. I will move it to s::app. AppWindow::initialise then calls s::app::AppSettings::writeIdentification, and the parameters spell out s::map::IMappedData.

Rather than have the dialog call a factory through the app interface, I am putting the About setup in AppWindow as a static takeAboutWindow(AppBase*). Its constants become public members of AppWindow. The dialog only receives a maker callback, m_aboutSettingsMaker, and keeps the result as m_aboutSettings. AppWindow also has to satisfy s::gui::IWindowSettings. That means product(), which returns m_context, since AppBase presumably implements IProductInfo. It also means saveSettings(), which returns false when there is no store, and setSavedLanguage(), which does nothing when there is no store. Both go through store(), so a null context is handled.

Elsewhere, whoever builds the Dialog has to wire up the maker, probably with a lambda around takeAboutWindow. If the maker is unset or returns null, showAbout simply returns. Tests should check that takeAboutWindow produces the same name, size, title without version and skin as before. They should also check that saveSettings and setSavedLanguage cope with a missing context, and that showAbout without a maker does nothing.